The set of characters the grammar treats as whitespace (space, tab, carriage return, newline) is written out separately in several places: the parser's skipping, the WHITESPACE rule, the percent lookahead, and this scanner's ws and operand_follows. They should share one definition so they cannot drift apart.

In this scanner, ws() and operand_follows() both call a private static space() helper that accepts ' ', '\t', '\r' and '\n'. The parser's skip(), its WHITESPACE rule and the percent-sign lookahead each spell out the same four characters inline. Nothing is broken today. But if one copy gains or loses a character, this scanner would disagree with the grammar about where tokens start, and a lookahead like operand_follows would quietly answer differently from the real parse.

I am putting a constexpr is_grammar_space in the shared header next to kMaxNesting. That is one place tied to the WHITESPACE rule, and both files can use it. Keeping the local space() and pointing it at the shared function would still leave an alias here, so I am deleting it and calling is_grammar_space directly. Behaviour stays the same: each site tests exactly the same four characters as before. Existing tests should still pass. A useful extra test would check that text containing other control characters, such as '\f' or '\v', is not skipped by the parser or by operand_follows.